The network test support can only build services on the plain TCP transport with no framing. That leaves no way to exercise the HTTP transport and framing against real peers on loopback. Examples are fetching bodies from nginx or a small origin, or talking TLS with a certificate authority made at test time. Tests need to ask for an HTTP service, and optionally for TLS on accepted connections, through the existing service options. The TLS material the service reads also has to live in a private per-run configuration directory, so tests never touch the user's real configuration.

Right now register_service always fills conf.ntp.name with "ntp.tcp" and conf.btp.name with "btp.none". It always registers ovkntptcp_create and ovkbtpnone_create, so every test service speaks raw TCP. init_process already points XDG_STATE_HOME at a private directory under the build tree for logging. Nothing isolates configuration yet, so anything that reads XDG_CONFIG_HOME, like the TLS material, would land in the user's home.

I want the transport choice to be one switch in service_options, http, that selects both the ntp and the btp. A mismatched pair is probably not useful in these tests, so two independent names would only invite broken setups. Next to it goes ssl_on_accept, which is copied straight into conf.ssl_on_accept. Both default to false, so every existing caller keeps the TCP path unchanged. The choice must be applied in two places that have to agree: the names written into the config, and the create functions passed to register_ntp and register_btp. I will use the same ternary on o.http in both. That also means including the ovkntphttp and ovkbtphttp headers, and the test target probably needs to link those libraries; I still need to check that.

For configuration I will mirror the state directory. init_process will create tests/net-config under ZANDREL_BINARY_DIR with mode 0700 and export XDG_CONFIG_HOME to it. It does this inside the same block that already makes the state directory, so any guard around that block covers both, though I should confirm the idempotence guard. As with the state directory, the mkdir result is ignored, since the directory may already exist from an earlier run. The header comment on init_process should mention the TLS material's new home.

The new client tests should pin down a few things. HTTP fetches must return byte-exact bodies whether the peer sends content-length or chunked encoding, and no chunk-size lines may leak into the body. A 204 must give an empty body, and the status and head size must be reported. Trust comes from SSL_CERT_FILE, set per test and restored afterwards.